Extracting zip packages whose entry names use a double-byte code page (Big5 for Traditional Chinese games, GBK for Simplified Chinese) puts files in the wrong place. A name such as 成功 ends in byte 0x5C as the second half of its last character, and the extractor takes that byte for a backslash. The file comes out as 成 instead of 成功, and a name like 功\readme.txt is split inside 功. Entry names and the target directory should be read by character in the names' code page, so every file lands under its whole name and in the directory the name gives.

Today CZipArchive::TargetPath scans the entry name and the target directory byte by byte. IsSeparator accepts '\\' or '/'. The name loses trailing separator bytes and an optional drive prefix. The rest is cut at every separator byte, and each component is checked. On non-Windows hosts every '\\' in the assembled target then becomes kSeparator. None of this knows about character boundaries. In Big5, 功 is A5 5C and 成功 is A6 A8 A5 5C, and in GBK 乗 is 81 5C. That trailing 0x5C is a second byte, not a path separator. Read as bytes, 成功 loses its last byte and is written as 成. 功\readme.txt is split after A5, and a directory component ending in 功 is broken the same way.

I have to decide where the boundaries come from. I could hard-code a Big5 lead-byte range, but GBK and other code pages have their own ranges. The shared base/ansi_chars.h is a better source: it gives FindCharOf, EndsWithCharOf and SplitAtChars, which take a code page and step by characters, plus kBytesCodePage for plain byte behaviour. The command-line splitter and the install rules are being moved onto the same helpers, so the three places will agree on what a character is. TargetPath gets an explicit codepage parameter, so tools and tests can pin it down without going through an archive. CZipArchive itself gets SetNameCodePage/GetNameCodePage and a stored m_uNameCodePage. It defaults to the system's code page, which is bytes on POSIX. It can only be set while the archive is closed, because whether an entry is a directory (its name ends in a separator) is decided when the archive is opened. I still need to check that the opening and IsDirectory code use this member. Otherwise 成功 will still count as a directory there even though TargetPath gets it right.

Inside TargetPath I replace the local IsSeparator with a separator set "\\/". A small WithoutTrailingSeparators helper pops a byte only while EndsWithCharOf says the last character is a separator. Splitting goes through SplitAtChars, and empty parts are dropped as before. The drive prefix check stays byte-based on the first two bytes, which is fine because an ASCII letter is never a lead byte. The target directory also needs care. A path like C:\遊戲\武功 ends in 5C as part of 功, so trimming it and converting its backslashes must also go by character. I convert only real backslashes in the directory, and I do it before appending components, not across the whole joined string. The components contain no real separators after splitting, so a 5C second byte in them survives. Whether the path is rooted still comes from the first byte of szPath, which is ASCII either way.

Edge cases: a name that is nothing but a double-byte character ending in 5C must stay a file. A name ending in a real backslash after 功 (功\) must still lose that backslash. And kBytesCodePage must keep the old behaviour exactly, including the old bug, so callers that pass bytes see no change.

Other files change with this. EntryNameFits and SplitCommandLine gain a codepage argument, and their callers and tests need it. Existing TargetPath call sites must pass the archive's m_uNameCodePage.

The tests should add table cases to TargetPathKeepsEveryNameInsideTheDirectory for Big5 and GBK names, a Big5 target directory ending in 功, and a bytes-mode case showing 成功 truncated. A new test builds an archive with Big5 names stored as host 10 (NTFS) and sets code page 950. It should check that entry 1 is not a directory, that the files extract to the expected paths, and that exactly five filesystem entries exist. It should also check that bytewise reading marks entry 1 as a directory.